The benchmark programs (korv-bench-store and its siblings) have no way to say what they measure, at which sizes, or what the target figures are. Asking korv-bench-store for --help outside a device tree just fails with the "measures only inside a device tree" error. Each benchmark should answer --help with a short description anywhere, so people can tell what a run means before setting one up.

Right now `main` in the store benchmark first calls `korv_inside_sandbox()`. If that fails, it prints the "run build/bin/korv-bench-store" message and returns 2, whatever the arguments are. So a user asking for help outside the device tree only gets an error. I want a shared help helper that takes the program name and a paragraph on the sizes, the rounds, the medians of ratios and the targets (build 1.5, lookups 1.3). It has to be consulted before the sandbox check, and its answer has to let that check be skipped. The same call goes into the update, config and plain container benchmarks, ahead of `benchmark::Initialize`, which probably has a --help of its own that would otherwise answer first.

The helper still needs a look on one point: does it exit after printing, or does it only report? If it returns, nothing in this `main` may go on to measure outside a sandbox. A test should pin down that --help outside a device tree prints the description and does not end with status 2. Without --help, the outside-the-tree refusal should stay as it is.